The channels feed and the podcasts feed each remember the last body they read, so that an unchanged body is skipped. That memory is process-wide static state on the types. Tests have to clear it by hand before they run, and they can still leak into each other when another test in the same program has already read a feed. The remembered text should belong to the catalogue that owns the channels or podcasts. Each fetch should be told which memory to use, so that separate runs, and separate catalogues, start empty and never share it.

Today `Channel::lastFeedText` and `Podcast::lastFeedText` are static `LastFeedText` objects. `Channel::fetch` passes `&lastFeedText` in its `FeedRule`, and the startup sequence also points its rules at these statics when it reads the channels and podcasts feeds. The channel test has to start with `Channel::lastFeedText.text.clear()`, with a comment admitting that another test may already have read a feed. The podcast tests clear or seed the static in the same way. This is global mutable state that is only kept correct by convention.

I want each catalogue, the channels service and the podcasts service, to hold a `shared_ptr<LastFeedText>` that starts empty. `Channel::fetch` will take that pointer explicitly. `fetchFeed` only takes a raw pointer in the rule, so I'll hand it `last = lastFeedText.get()`. I'll also move the shared_ptr into the list-building lambda so the text stays alive until the answer is read. That matters if the catalogue is destroyed while a request is still in flight. I'll use shared ownership rather than passing a reference to a member, because the callback can outlive its owner. The startup sequence gets the same treatment: it takes the pointer from `services->channels().lastFeedText()` and `services->podcasts().lastFeedText()` instead of from the statics. The text is still only touched on the shared session's callback queue, and I'll keep that rule in the comments.

In this test file, the channel fetch test makes its own fresh `LastFeedText` and passes it into every fetch, so the manual clear goes away. The assertions check that after the first read the pointer's text equals the feed body. They also check that a different feed with its own `LastFeedText` leaves ours untouched, and that a second fetch of the same body is skipped. The transport-error test only needs a throwaway fresh pointer. It should still show that the completion is never called after a refused connection.